The sync run's attachment stages do nothing. The upload stage always reports that there is no work, and the download stage always reports success. As a result, attachments are never sent to or fetched from the cloud, even though the rest of the sync pipeline runs. Wire both stages so that a sync actually moves attachment blobs.

Right now `run_attachment_upload_stage` ignores all of its arguments and returns false. `run_attachment_download_stage` returns an empty `CloudStatusResult`. The sync run calls these stages, but they are placeholders, so no blob ever moves. The real work belongs with the attachment code, which exposes `run_upload_stage` and `run_download_stage`. I want this file to stay a thin routing layer like `push_outbox`, so I'll include the attachment stages header and forward guard, db, checkpoint, the manual flag and the library id unchanged. I won't reimplement the lease and promote logic here.

Since the upload stage returns a bool, its meaning (probably "did work") now comes from the attachment code, and callers should be checked to see whether they loop on it. The fake server now answers `request_upload_lease` and `blob_promote` behind the lease check, so tests can cover several things. A sync with a pending attachment should upload and promote it. Another device should download it. A lost lease should refuse the upload instead of the stage faking success.